When an archive member claims an unpacked size larger than its packed data could produce, the extractor rejects it. The log line, however, quotes the header's packed size, not the packed bytes actually in the file, so a truncated archive gets a misleading message. Separately, every fresh extraction clears the whole decompression window even though it was just zero-allocated. Small members should touch only the memory they use. Both should work without changing what gets extracted.

Today `sizeIsPlausible` computes the packed bytes present: `packedSize` clamped to what lies between `dataStart` and the end of the archive. It turns that into a maximum yield, which is the byte count itself for `METHOD_STORED` and otherwise times `MAX_BYTES_PER_PACKED_BYTE`, and returns a bool. `allocateOutput` then logs `st.fileHeader.packedSize` in the error. For a truncated file that number is larger than what the check actually used, so the message contradicts the decision. I'll split the helper into `packedBytesPresent`, which returns the clamped count, and `maxYield(method, packedBytes)`. `allocateOutput` can then compare against the same value it prints. `std::clamp` with a lower bound of 0 and an upper bound of `packedSize` is well formed because `packedSize` is unsigned, so the result fits in `uint32_t`. I still need to check the type of `MAX_BYTES_PER_PACKED_BYTE`, so that multiplying a `uint32_t` by it cannot wrap before it widens to 64 bits.

For the window, `resetDecoder` currently memsets all `WINDOW_SIZE` bytes on every non-solid reset. The decoder state is getting a flag meaning "no longer all zeros from allocation". `resetDecoder` skips the memset while that flag is false, and sets it on every reset, including a solid continuation. The flag is only trustworthy if it is set right where the window comes from `calloc`. So in `extractFromArchive` I'll clear it immediately after the allocation, before any reset can run.

Tests should cover a truncated member, checking that it is still rejected cleanly. The hostile-archive cases should keep failing with their own log lines. Several members extracted in a row must still come out byte-exact, which shows a dirty window really is cleared between them.